The group id parsing and the debugger wait loop are buried inside the program's internals, so they cannot be tested on their own. The "group" value should be read the way the kernel-side console reads it, and the wait-for-debugger behaviour should be reachable separately and checkable.

This header declares the program's pieces, such as declareRParameters and programEntry, so tests can reach them. Reading the "group" value into an id, and waiting while debuggerWaitFlag is set, probably live inline in the entry code today, where no test can reach them. I want groupIdOf as its own function, with its exact rule written down. It accepts leading blanks and a sign, reads digits up to the first other character, and gives 0 when there are no digits. Out-of-range values clamp to the 32-bit ends instead of wrapping. That matches how the console reads the value against the kernel, so both sides agree on the id.

For the debugger wait, I'm pulling out waitForDebugger and naming the 500 ms poll interval as kDebuggerPollMs so a test can reason about timing. The call sites in programEntry need to switch to these functions. Tests should pin down blanks, "+"/"-", trailing junk, empty or digitless text giving 0, and clamping just past INT32_MAX and INT32_MIN. For the wait, a test should show it returns at once when the flag is clear.